The test suite has grown long and repetitive. Several checks belong to other concerns or repeat what other tests already cover, and multi-step set-ups are spread over many lines. The game rules trace test is one example: it detours through mode switching, including an out-of-range mode, and through the caller-owned copy of the player name. I want the suite condensed so each test reads as a short story about its own subject. The rule scenarios must stay and still be pinned by their golden traces, so the tests are quicker to read and cheaper to maintain.

RulesAsTraced starts with a Hard reset and traces the name and tick rate. It then loops over MODE_NORMAL, 7 and MODE_NORMAL. For each one it calls setMode and traces the tick rate, then calls reset and traces the rate again, under the comment that setMode leaves the tick rate to the next reset. Later, the food and full-board scenarios each set food or the snake, set pendingGrowth and call play as three separate statements. The 100-character name check takes a copy from getPlayerName, prints it and frees it with std::free.

Those detours test mode handling and the name getter's ownership, not the rules. What the rules trace needs from that stretch is a Normal game's tick rate after a Hard one. A single reset(MODE_NORMAL) with one traced line gives that. The name already comes through Access::name at the top of the test, so reading it the same way drops the malloc/free bookkeeping. I still need to check whether setMode's deferred tick rate, the out-of-range mode and getPlayerName's copy are exercised anywhere else. The high-score test that used setMode is also going, so if nothing covers them, dropping them should be a conscious choice and not an accident.

I'll fold each set-up-then-play triple into one comma-separated statement. The file already writes steps that way, for example setFood followed by play, so it reads as one step. The built-in comma operator evaluates left to right and accepts void operands. That means pendingGrowth is still set before play runs, and the meaning doesn't change.

The trace text changes, so the game_rules golden has to be regenerated. The three mode lines become a single "then a Normal game" line carrying the Normal tick rate. The 100-character name line should come out identical only if Access::name holds exactly what getPlayerName used to copy, cut the same way. I'll confirm that by comparing the new golden with the old one. Everything after those lines should match byte for byte, so any other difference in the regenerated golden points to a real behaviour change.